The completion tests write the size of the completion catalogue as a bare 400 in several places. Other tests do the same with the palette icon count (83) and the keyword catalogue size. If the catalogue grows or shrinks, every one of these literals has to be found and edited by hand. A missed one gives a confusing failure. We want the tests to check the catalogue size against one authoritative count kept next to the catalogue itself. That way a change to the catalogue means updating one number, and the tests keep checking the same facts.

In this file the completion tests assert 400 in five places. The parallel-list test checks that ItemList and InsertList each have 400 entries and that 400 unique names come out of them. The trailing-whitespace test expects insertTextForRow to return an empty QString for row 400, the first row past the end. The matching test expects 400 rows for an empty prefix. All five are really the same fact, "the number of catalogue rows", written as a magic number. The editor-level completion tests in another file repeat it for the popup's shown items.

My plan is to name that count once, as kCompletionRowCount, next to the catalogue in the core headers, and to replace each 400 with it. This follows the pattern already being set for kPaletteIconCount and kCatalogueWordCount. The obvious alternative is to compare against ItemList().size(). That would make the size assertions tautological, because the list would be checked against itself. A named constant still pins an independent expected value. The editor test file will need to include the catalogue header to see the constant, and it probably also needs a look to confirm the name resolves in its namespace.

The out-of-range check deserves care. It has to keep using the constant itself, not the constant minus one, so that it still probes exactly one past the last row alongside the -1 case. The uniqueness check also stays meaningful: with the constant in place, each row must still contribute a distinct name. What the tests pin down is unchanged; only the source of the number moves.